On Wayland, a surface's scale reaches the runtime only as a DPI of 96 × scale, so windows are laid out in device pixels. Nearby fractional scales collapse into one DPI and the scale must be guessed back from it. The runtime should draw at the surface's own scale instead, with text laid out at 96 DPI.

Today the display reports Dpi() as DpiForScale of the surface's scale. ScaleChanged carries that DPI, and SetSurfaceDpi turns the DPI the window answers with back into a scale through ShownScale120. That function takes the wanted scale if its DPI matches, else the current one if its DPI matches, else the rounded dpi·120/96 clamped to the scale limits. The trip is lossy: 132 and 133 both land on 106 DPI. When the scale moves within one DPI the window repaints nothing, so I have to emit an Expose by hand. The cause is that DPI is doing two jobs, text size and device scale.

I will carry the scale itself: a DeviceScale in 120ths, with one static_assert that its denominator is ours. Font DPI stays 96 behind a FIXME, because desktop text scaling is not read. RuntimeScale only clamps to kMinDeviceScale..kMaxDeviceScale. SetSurfaceScale can take the scale as given and drop the Expose hack, since a new scale lays the window out again and repaints it whole. WindowLayout::Lay then needs the scale, with logical bounds and fonts at the paint DPI, and its callers probably need a look. DpiForScale remains only for the self-drawn title bar. The test should pin that 120, 180 and 240 pass through unchanged, that 30 rises to 60 and that 1920 falls to 960.